Several rows of the scenario table each test one failure on a fresh start: a web address in a drop, a chosen file that no longer exists, a picture named like a tile, a tile blocked by a folder, a drop with no files. Nothing checks that the program still behaves correctly when one of these failures or actions follows another in the same session. I want these cases chained so that each failure runs after earlier steps and its effect on later steps is asserted. This catches state left behind by an earlier error, and the table also gets shorter.

Today each row gives a script of steps, an expected final state string, and the list of messages the run should produce. Most of the rows I am touching start from an empty session and do one interesting thing: "web address dropped first" only drops a web address plus red.png, "chosen file missing" only chooses gone.png, "picture named as a tile" only cuts 5.jpg, and "tile taken by a folder" only cuts blocked/red.png. None of these checks what happens when the next step runs after the failure.

I merge them in pairs whose order means something. A drop containing a web address is followed by choosing a missing file, so both BadPicture messages are expected and the final state is still "blank - - ~". The name-clash refusal on 5.jpg is followed by choosing blocked/red.png and cutting again. The expected messages are then the clash warning and the save failure for blocked/3.jpg. The last field of the state becomes "." instead of "~", probably because the second dialog opens where the previous picture was. That is a real thing the chained row pins down. "Card keeps the picture" runs before the empty drop, so the drop must release a picture that reached it through the card path and not straight from a load. The expected end state "blank+grid - . ~" stays as it was, with one BadPicture.

I give something up by merging. The old card row asserted "card+grid red.png . ~" with no messages, and only the final state is now checked, so the fact that the card keeps the picture is no longer tested on its own. I could add intermediate snapshots to the row format instead. That changes the scenarios runner for every row, though, and the final state still shows the earlier steps through the directory field and the message list. I keep the format as it is.

With longer chains, a failure report should show everything that differs at once. In the other test, comparing the failure's path and description one after the other stops at the first mismatch. I compare both as one string list so the report shows both values. The scenario rows should fix the exact order and text of each message, including the path built by path("blocked/3.jpg").